A long annealing run gives no sign of progress while it works, and the only way to end it early is to kill the thread or the process. A UI or supervising thread needs to see roughly how far a run has got and to ask it to stop. The stopped run should leave a clean state: moves already delivered stay delivered, and the caller's generator keeps every draw made so far so that a later run continues from there. Runs that nobody follows must give exactly the same bits as today and must not get slower.

Today detail::AnnealRun takes the parameters, the random source and a type-erased sink, and runs its loop to the end on register-friendly local copies. The one way out early is an ArithmeticFault thrown at a faulting operation. Nothing in the loop is visible to another thread. So I am giving the run an optional control block, a pointer that may be null, holding an atomic iteration count and an atomic stop flag. The loop checks it only at every kStride-th iteration, before that iteration's U and C1/C2 draws. At a checkpoint it publishes i and throws RunStopped if a stop is requested. Because the check comes before the draws, a stopped run has drawn exactly the values of the completed iterations. That keeps the promise that the generator continues from there.

I use a stride that is a power of two, tested with a mask. Checking every iteration would put two atomic operations and a branch into the hot loop. I skip i == 0, so a stop requested before the start still lets the run go until the first checkpoint. I mark the branch unlikely and also require control to be non-null, so the plain overload, which passes nullptr, only pays for the branch. A return code was another option, but I throw an exception because that matches how faults already leave the run. At the end I compute the result first and then publish the final count, clamped with std::max to zero so a negative Iterations does not publish a negative value.

Tests should pin down several things. A followed run and an unfollowed run give the same bits. A stop seen at the first checkpoint leaves the generator exactly where a run of kStride iterations would leave it. The final count equals Iterations, or 0 when Iterations is negative.